An archived run has more than one place that turns it into a protocol or a printed table. The CLI, the archive window and velt-web each do parts of it themselves, and they have drifted apart. A live run that goes past midnight has its dates patched in afterwards. The protocol's date comes from the run's start string. CLI text output is assembled separately. I want one shared way for an archived run to become a protocol's rows, its saved protocol, and its tab-separated or CSV table, so that every caller shows the same times and gaps.

Today `TableOfRun` reads the whole run and builds a list of string rows headed by `kRecordHeaders`. When `dated` is set, it stamps dates across midnight through `DateTableAcrossMidnight`. `SaveRunProtocol` calls it, appends an empty `kRecordColumns` row and takes `details.date` from the first ten characters of `startedLocal`. Meanwhile the CLI has its own `tableOf` wrapper and joins the cells into TSV or CSV itself. The archive window builds records, gaps and days by hand.

The root issue is that a protocol is being fed strings, which throws away time. So I'll expose `ProtocolRowsOf`, which maps archived rows to `ProtocolRow`s with a real time. A logger record uses its meter clock via `LoggerRecordTime`, and a live reading uses its UTC stamp converted through `LocalClock`. Gaps keep only their time label. `ReadRunProtocol` wraps the read, and `SaveRunProtocol` passes those rows to `SaveProtocol` directly. That way the midnight and first-day handling comes from the times, not from string patches. For plain text I'll add `RunTableText` with a `TableFormat`, returning UTF-8 bytes. Gap lines are an empty column row carrying the label in the first cell.

Callers must move over. The CLI drops `tableOf`, uses `RunTableText` for show and export, and feeds `SamplesOf(ProtocolRowsOf(rows))` to the assessment. The archive window uses `ProtocolRowsOf` for its view and samples. Tests should pin a few things down. A run crossing midnight should get correct dates in the protocol. Logger records should use meter time rather than workstation time. Gap rows should appear in both formats. The CSV output and the tab-separated output should match what the CLI used to print.